The main window behaves unlike the fixed-size form it should be. It still offers minimise and maximise buttons, though its size is fixed.

Clicking the "Deelnemer Toevoegen" or "Notities" picture buttons does not move the focus to them. As a result, leaving them never sets the call boxes to editable or read-only.

A row's call box accepts typing, pasting, dropping and input-method text, but only the program should ever set a row's call. The user should still be able to select and copy it.

In createControls, frmMain sets the title and font but leaves the default window flags, so the frame shows minimise and maximise buttons. I mean to set explicit flags: title, system menu, close button and the fixed-size dialog hint. A test should check that the minimise and maximise hints are absent and the close hint is present. The tool buttons Command1 and Command2 are configured in a loop, but their focus policy is never set, so a click probably does not take the focus and the focus-out logic never runs. Setting StrongFocus in that same loop covers both buttons.

For the call boxes in createRows, I could make Text1 read-only. But the program already toggles read-only on them, and the key handling must still raise keyReleased, because Text1_KeyUp acts on Delete. So I'm choosing the TextBox option setProgramTextOnly, which refuses edits while allowing copying, selection, Tab, context-menu copy and keyReleased. Tests should pin down several things. Ctrl+V, Shift+Insert and the context-menu paste must leave the row unchanged. A mouse click on the add button must give it the focus so the call boxes become editable. The window's flags also need checking.